The start-up benchmark script, scripts/bench-linux.sh, has no clean end point on the Qt build. The Windows build can already quit on its own once its first form is on screen, but the Linux build just keeps running, so the script cannot time launch-to-shown. When WENDRIX_EXIT_WHEN_SHOWN is set in the environment, the Qt program should exit at once. It should do so the first time a form is visible and painted and the event loop has nothing left to do. That gives both platforms comparable start-up numbers.

Today the Qt widget set builds the QApplication in the QtWidgetSet constructor, sets the DesktopStyle and prepares the design font, and then the event loop runs until the user closes the program. Nothing watches for "first form shown". I need a hook that does nothing unless the environment variable is set, so that normal runs are untouched. The constructor is the obvious place for it, since qt_ exists there.

The hard part is defining "shown". Reacting to a show event or a single timer is too early, because the window may not be painted or flushed yet. So I install an application-wide event filter. Once it sees a Paint event for a visible qtws::FormWidget, it starts a zero-interval QTimer. That timer fires once per round of the loop. The filter marks the loop busy for any event whose target is not the timer itself. When the timer fires and nothing else arrived since the last tick, the loop is idle and I call std::_Exit(0). I use _Exit rather than quit() so teardown cost stays out of the measurement, matching the Windows side. busy_ starts true so the first tick never exits on its own.

There are edge cases. The filter has to skip the timer's own events, or it would never see an idle round. A paint for a hidden form, or for a non-form widget, must not arm the timer. The timer is started only once. I need QEvent, QTimer and cstdlib includes. A test should check two things: without the variable the program stays up, and with it the program exits with code 0 shortly after the first form paints.